The viewer process sound test reads back the recorded sound file and copies it into a vector of pairs. When that file is still empty or shorter than one pair, the copy hands null pointers to memcpy, which is undefined behaviour. Sanitizers can flag this and make the test fail. The read-back should work cleanly with any file size, including zero.

The `played` lambda reads `dir / "sound"` into `raw`, sizes `pairs` to `raw.size() / 4`, and always calls `std::memcpy(pairs.data(), raw.data(), pairs.size() * 4)`. Early in the test the file is probably still empty or holds under four bytes, so `pairs` is empty. An empty vector's `data()` may be null, and passing null to memcpy is undefined even when the count is zero. UBSan's nonnull checks report exactly this, so the test can fail under a sanitizer while the viewer itself is fine.

The smallest fix is to skip the copy when `pairs` is empty. The count is zero then anyway, so the result is the same. I prefer that to switching the copy method, because it keeps the rest of the lambda untouched. Any trailing bytes beyond a multiple of four are still dropped, as before, and zero pairs are still erased afterwards. I also change the "six times" comment to "6 times" to match the loop bound of 300 over 50 frames. No other logic needs to change.